Command frames for the test scan, the self test and manual scans are still built by writing bare byte positions such as 20, 22, 27, 35 and 48 to 54. Nothing ties those positions to the packed function record's layout. They should be named frame offsets, and a build-time check should prove they agree with the record, so that a change to the layout cannot leave frames wrong without anyone noticing.

Today this file checks only one field of a command frame. It asserts that device_protocol::command_record_flags sits at command_record_offset plus dfr::flags, meaning the record copied in from byte 7 puts its flags byte where the protocol expects it. The frame builders elsewhere write mode, back angle, object position, teach limit, tolerance, intensity and the warn/err words at hard-coded indices. manual_frame also keeps its own copies of those numbers. I am adding named frame offsets for each field to the protocol header and switching those builders over to them. The named values then need the same proof the flags byte has.

So I am extending the check here with one static_assert. It covers each new command_record_* constant and compares it with frame_record_offset plus the matching dfr:: field offset. A wrong literal, or a record field that moves, then breaks the build instead of producing a frame the device misreads. I still need to confirm that dfr defines every one of those field names. I also need to confirm that back_angle is the field behind manual_frame::zero_pair. The build itself is the test; no runtime test is needed.